The `info` command of larkspoon-cli reports the image kind, the volume and the nibble decoder's counts. It says nothing that the GUI's Properties sheet shows on its Image page. Scripts and tests cannot get image type, order, location or, for 2IMG files, creator, header version and locked state. `info` should print these too, matching the GUI.

At present `runInfo` builds a text of the image kind and volume facts. For a nibble-decoded image it adds bytes written, bad nibbles and error bits, then writes it with `writeText` and returns `finish(s)`. The GUI is getting a Properties sheet whose Image page lists the type, order, location and 2IMG header fields. I'd rather the CLI print that same page than compute those facts itself, so I'll call the shared `imagePage(img)` from image_properties.h and print its fields. That way the CLI and the sheet cannot drift apart.

The creator, header version and locked flag only mean something for a 2IMG header. I print them only when `img.kind == ImageKind::TwoImg` and print Yes or No for the lock. The page lines go after the decoder counts, so they come last whether or not those counts print. A test should pin down the line text for a .dsk image and a 2IMG image, and check that the 2IMG-only lines are absent for other kinds.